The command line only takes 9600 to 115200 baud and snaps anything else down, so faster serial adapters can't be driven at 230400, 460800, 921600 or similar. Users want any speed the serial interface actually offers on each platform to be accepted.

Today the usable speeds are effectively the 9600–115200 set in the usage text. To accept more, the option parsing needs to ask the platform which speeds it offers, through one function declared in a shared line-speeds header and defined once per serial backend. On POSIX the answer is whatever SpeedCode can map to a speed_t. On Win32 the DCB's BaudRate field takes any number, so there is nothing to ask. Accepting every value would let odd rates through that drivers may refuse, and would make Windows behave unlike POSIX. So I keep a fixed table of rates that serial drivers and USB adapters commonly set, from 110 up to 3000000, and look the value up with std::find.

I still need to check that <algorithm> and <iterator> are reachable in this file. The usage text should describe the higher speeds instead of the old fixed list. A test should pin down that 921600 and 3000000 are offered, and that an arbitrary value such as 12345, and 0, are not.